Every time the composite-section calculator evaluates a node, it looks up the same material properties, steel and slab section properties, composite-section properties, working-condition factors, shrinkage stresses and steel-only plastic coefficients. None of these depend on the node. The per-node routine is long and mixes these fixed inputs with the actual node calculation, which makes it hard to read and wasteful on beams with many nodes. I want the node-independent quantities gathered once for the calculator, and the per-node calculation to use them. Results must not change.

At the start of `CalcSection`, the code builds about two dozen local constants from `comp_sect_0`, `comp_sect_1`, `comp_sect_2`, `factors` and `forces.loads`: E, R_y, E_b, R_b, R_s, E_r, the gammas, the steel areas, inertia and moduli, the slab and rebar areas, z and W_bs. It also computes the shrinkage stresses from `ShrinkageFactorK(comp_sect_1)`, the `omega` bilinear interpolation, `rho_f`, the flange-arrangement `kind` and the axial capacity R. It does all of this for every node. Only the forces `f` and the `node` actually vary. Some properties are also read directly from the comp_sect members deep inside the formulas, such as `comp_sect_0.I_red`, `comp_sect_2.W_b` and `comp_sect_0.alpha_r`. That spreads the fixed inputs through the logic.

The cause is plain: the node-independent setup and the node calculation share one function. I will compute a plain struct of these values once, in the constructor initializer list, by calling a const helper. I will keep a const reference `k` to it in `CalcSection` so the formulas stay short. Another option would be to make each item its own member. That would bloat the class and the initializer list, and the struct keeps the group readable. Lazy caching on first call would add mutable state to a const method for no gain.

Initialization order is the main hazard. The helper reads `factors`, `comp_sect_0`..`comp_sect_2` and `forces`, so the new member must be declared after all of them in the class. Members are initialized in declaration order, not in the order of the initializer list. I need to check the header. Calling a const member function from the initializer list is fine as long as everything it touches is already constructed.

The helper still needs the rebar modulus for the shrinkage stress in the bars. I am dropping the out-of-line `GetRebarModulus` definition here, so it has to stay available elsewhere, probably inline in the header. I must confirm that before building. The only place E_r was used is the shrinkage term, so it does not need its own field. The `eta` lambda can capture `k` alone rather than everything by reference.

One behavioural difference is timing. `omega`, the shrinkage factor and the section lookups now run at construction, even if `Calculate` is never called. Any exception or bad interpolation from those would appear earlier. It also appears once rather than per node. The numbers are the same expressions on the same inputs, so the values are unchanged. That includes the `!(0.2 * R_b >= s_p)` creep condition, the `N_R <= 0.7` cutoff for eta, and the clamping of negative `sigma_b` to 0. The struct is copied once by value, and the constructor must produce it after `forces` is bound, because `psi` comes from `forces.loads.fact_quasi_perm_load`.

A test should pin down that `Calculate` output stays identical for a representative beam. It should check deflections, the shrinkage and creep stresses, the slab stresses, all the ratios, `stress_case` and the `plast_coeff` entries. It should cover nodes in each slab stress case, including the default branch and case 2 with `conc_ratio`. It should include a node where s_p is below 0.2 R_b, so creep is skipped, and one above it. It should also include a node near a support where N/R falls to or just below 0, and both flange arrangements, so that the stored kind selects the right table.